The editor's keyboard toggle button is a plain JUCE button, so it doesn't look or behave like the rest of the toolkit's text buttons. The editor also still owns the preset browser bridge and a pop-up wiring step. We want the keyboard button to use the toolkit's own text button, and the editor to stop managing the preset browser and pop-ups itself.

Right now KivComponent keeps keyboardButton as a std::unique_ptr<juce::Button> and hands it out through getKeyboardButton() as a juce::Button&. It also owns a PresetBrowser through presetBridge. A comment says the browser component holds the bridge, so the bridge outlives the panel. On top of that, attachPopUps(KivCore&) gives the preset browser, the MPE settings panel and the calibration dialog to the panel. I'm narrowing the button to KivTextButtonComponent, both for the member and for the accessor, so callers get the toolkit type with its own styling and API. That means including its header here. Keeping the juce::Button interface with a different concrete class would hide that API from callers, so I'm not doing that.

Once attachPopUps and presetBridge are gone, the PresetBrowser forward declaration goes too. Those pop-ups probably get attached somewhere else now, but I still need to check where, and confirm the panel doesn't depend on the bridge outliving it. The .cpp has to construct the new button type and drop attachPopUps. Every getKeyboardButton() caller needs checking against the new return type. A test should confirm the keyboard button still toggles resizeForKeyboard and that the pop-ups still open.